Nothing may be thrown across the engine's C interface or the binding table the application module calls, yet several entries copy messages or build handlers that can throw when memory runs out. A failed send then leaves the sender waiting for a reply that never comes, and the data it kept for that reply is never released. Every entry should catch failures at the boundary and give a defined failure result; a failed send should answer at once with no data. Calls made from the wrong thread should be caught in debug builds, and posting a task must stay usable from any thread.

Today bindingSend builds a QByteArray copy of the message and a reply lambda, then calls deliverToPlugins, with nothing around it. If that copy cannot be made, for example for a size no memory can hold, the exception runs straight through a C function pointer. The reply callback never fires, so the caller's userData is never freed and its await never ends. bindingSetRoot, bindingReportFailure and bindingSetHandler, and the MorvXxx entry points beside them, are exposed in the same way.

I want one shape for sends rather than try/catch blocks written again in each entry. A template in the engine header, sendOrAnswerEmpty, takes a callable that does the delivery and gives it a ReplyHandler that forwards the answer to the C callback. An empty optional becomes a null pointer with size 0. If the callable throws, the helper calls the reply callback itself with no data, just as for a channel nobody serves. It is a header template because other send paths, probably the registrar's, need the same treatment. Responses get the same care: sendResponse copies the bytes, frees the handle, and replies with no data if the copy fails. Non-send entries catch and fall back instead: 96 DPI, keeping the old handler or root, or printing the start failure to stderr.

Each entry also gets MORV_DCHECK_ON_UI_THREAD, except postTask, which really is called from other threads. For postTask I plan a std::deque of tasks guarded by a mutex, drained on the UI thread by a Q_INVOKABLE runPostedTask. The header comment should state the debug check. Tests should pin down three things: an oversized message makes the reply run with no data, a throwing handler ends in the entry's failure result, and a call on an unserved channel still fails with "no-handler".